When a desk deploys its poster list over a box list it could not read (damaged), it stamps a counter taken from its own knowledge, which may sit below lists the box held earlier. If another desk's older list is then put back, it looks "built on" this desk's list because its counter is higher. So the deploying desk is never told its list was replaced. The verdict should instead judge such lists by whether the later list actually keeps the posters that were sent.

Today builtOnList in judgeSent treats the fetched PLAYER.orvex as built on what this desk sent when its counter is above the sent one. Only for whole copies does it also check PosterListRows::builtOn against the sent copy. For a change with no `before` checksum, the list was sent over one this desk couldn't read, so its counter came from stale local knowledge. A higher counter on the server then proves nothing, because another desk's older list put back can outrank it. Worse, builtOn accepts any list when the sent list has no posters, since an empty list is held by everything. I keep the counter test as the first gate. When `before` is null, I require a whole copy and a new holdsPosters check that fails if the base has no rows. A poster-less list sent over a damaged one is then never held and always reported. The case where `before` is set keeps the existing logic.

Tests should cover four cases. An empty list sent over a damaged one must be told. Posters kept by the later list must settle silently. Posters missing from the later list must be asked about. An empty list sent over a list that was read must still settle silently. An explorer plan with a short-store fault should also end with no violation.